A list file holding many elements can only blank one element per call today, so removing several means several opens, checks and flushes, and a failure partway leaves some gone and others not. An element's small field, such as a read mark, also cannot be changed in place. Both should be possible on the file as it stands, touching it only when every element is exactly as expected.

Today `blank` takes one offset and one element. It builds the element's stored text, opens the file, checks it is still `known` by fstat, reads back the bytes at the offset, and on a match overwrites them with spaces in one write. Calling it in a loop for several elements repeats the open and the flush each time. Worse, if a later element no longer matches, the earlier ones are already blanked. So I add an overload that takes a list of offset and element pairs. It checks all of them before writing any, then flushes once. The single-element `blank` just forwards to it. The stored-text building, the open-if-known step and the read-and-compare step become small helpers so that `rewrite` can reuse them.

`rewrite` changes one element whose new text is the same length as the old, for example "stat" going from 0 to 1. It writes only the bytes that differ, in one write, then flushes, so a one-digit change cannot be torn. It refuses when the lengths differ, when the file is not `known`, or when the text at the offset is not `before`'s. Tests should cover these cases. If any element in a batch mismatches, the file must stay unchanged. An empty list must return false. `rewrite` must refuse on a length change. `now` should probably report the file's identity after the write. The report-box caller in the SMS controller likely needs reworking to use these.